Paths to the controller's API are built as plain strings, and each caller has to remember to encode the ids that come from outside. The zone time-out paths should be typed so that a zone id always becomes exactly one path segment. A path that cannot be requested should never be sent.

Today zonePath returns a QString built from "/v7_0/orvzones/" plus encodePathSegment(zoneId), and rebootTimeoutPath adds "/apRebootTimeout" to it. The Load and GO handlers pass the result through apiUrl into CV->sendRequest. Everything depends on convention. Any caller that glues strings together without encoding still compiles. Nothing refuses an id that would be a bad segment even after encoding; an empty id is probably one such case. I want both functions to return the path type from controller/apipath.h, built with segment(zoneId) and then text("/apRebootTimeout"). Once apiUrl accepts only that type, the compiler points out every place that still builds paths from raw strings. Auditing each call site by hand would not keep later code correct. The handlers then call sendApiRequest instead of CV->sendRequest. When a path is not requestable, that call does not send it, returns NotRequested with the reason, and drops the body that was already set. The zone time-out source no longer needs apiurl.h, and the CSV export and channel survey callers move to the same builders.

Tests should pin down how each id goes out. A MAC keeps its colons. Slashes, "?", "#", "%", blanks and line breaks are percent-encoded, and non-ASCII text goes out as UTF-8 escapes. Query values should come out exact. Ids that must never be requested should not be sent at all.